On the weather station page of the project wizard, the "Current Weather Station" caption always shows the project's station, even after the user picks another station in the tree. The caption should follow the tree. A picked station shows at once. Choosing a region, or clearing the choice, shows the project's station again, because Finish keeps that one.

Today CProjPage1 sets m_pCaption once, in LoadExtra, from v.strStationCaption. OnSelect only stores the tree selection in m_selection, so the label never changes. To show a picked station I need the same "Current Weather Station: city, region" wording that FillGeneralData builds. So I am pulling that formatting out into a shared StationCaption helper, used by both. Rebuilding the string in the page by hand would let the two wordings drift apart. The page also has to remember the project's caption so it can go back to it. I keep it in a new QString member filled in LoadExtra, rather than reading the label, which by then may hold a picked station.

In OnSelect, a selection with a nonzero nCode is a station, and I format the caption from strLeaf and strParent. A region, or no selection at all, falls back to the project's caption. A test should check the initial Atlanta caption, a clicked station, a station found by searching and picked with the keyboard, and then the fallback after picking a parent region and after clearSelection.